Uninstalling an app needs an honest summary afterwards. Today there is no way to finish an uninstall from the leftovers sheet and have the report and the history entry say what actually happened. If the app's own move fails, or some leftovers are refused, the wording must not claim success. It should name the app, count the leftovers that really went to the Trash, give their size, warn that system leftovers were deleted permanently, and list what could not be removed. If nothing was removed, no history entry should be written.

The store already exposes `findingLeftovers()` and `uninstalling()` with their change signals, but nothing drives an uninstall to completion. The services offer `clean` and `move` returning a `Cleaner::Outcome`, and the text helpers cover Clean All Safe (`allSafeReport`, `allSafeRecord`) and maintenance. There is no service that builds an uninstall plan or performs one. The store holds no plan for the sheet, and nothing turns an uninstall outcome into a report or record.

The trap is counting from the request instead of the result. The plan and the chosen leftovers say what the user asked for. `outcome.cleaned` and `outcome.failures` say what happened. A partial failure is the normal case here: the app can be in use, or a system leftover can be refused. So I will derive a small count from the outcome, using the plan and the chosen leftovers only to tell what each removed item was. That count records whether the app itself was moved, the removed leftovers in order, how many of them were system leftovers, and the total size. The app is recognised by matching `plan.app.url`, and only on the first match. Every other cleaned item is a leftover. A leftover counts as system when a chosen leftover with system ownership has the same url. Sizes go through the saturating `add`, like the other totals.

The report and record then read only that count plus the failures. The title is "Uninstalled Foo" when the app moved and "Couldn't uninstall Foo" otherwise. The body takes one of three shapes: app moved with the leftovers; app stayed where it was but leftovers moved; or nothing removed at all. When system items were removed, it appends the "deleted permanently" sentence with the right singular or plural verb, then the existing `failureBlock`. The report is flagged whenever there are failures. The record is absent when nothing was removed. Otherwise it is titled "Uninstalled Foo" or "Leftovers of Foo" with the size, and its detail comes from `joinedNames` capped at `namesRecorded`. Keeping all of this in the pure text namespace makes it testable without Qt or coroutines. Building strings with chained `"text" + string` trips a false overlap warning in GCC 12, so I will join pieces through a small concat helper instead.

Beyond the text, the store needs an optional plan with a setter and `uninstallChanged`, where setting none closes the sheet. It also needs `findLeftovers`, which runs the plan service on the user pool while `findingLeftovers_` holds the app id, and `performUninstall`. That one runs the uninstall service with `uninstalling_` set, clears the plan, and rescans the applications and Trash categories. It refreshes the disk but measures no gain, because nothing is freed until the Trash is emptied. Then it records and reports from the count. `StoreServices` gains the two uninstaller functions, and the header pulls in the uninstaller's types. Whatever wires the real services probably needs updating too.

The test should run table cases through count, report and record, checking the exact strings. Cases: app plus one user leftover, with singular "item" and a 1.5 MB total. The app alone, giving "0 leftover items" and an empty record detail. Three leftovers, two of them system, giving "2 system items were". Two system leftovers where one is refused, where only the removed one is counted, the sentence is singular, and the failure line is listed. The app failing while its leftover moves, giving the "stayed where it was" wording and a "Leftovers of" record.

Finally, a case where both fail gives "Nothing of Foo was removed." and no record. A separate check with eight removed leftovers confirms the record detail names only the first six.